When a host installs its own log sink, PolicyLog treats that sink as wanting every level. isLogged returns true for everything, so every message gets formatted and delivered, including progress traces the host never looks at. A host cannot say "only warnings and above". That costs time, and it also means code that asks isLogged to decide whether to do extra trace work always does it. I want a host to be able to install a sink with a level threshold. Messages above it should be dropped before formatting. The existing one-argument setSink should keep delivering every level.

Today a single atomic flag, gHostSink, records whether a host sink is installed. isLogged returns true whenever it is set and otherwise compares the level against defaultThreshold(). log takes the mutex and hands the message to the host sink unconditionally, falling back to defaultSink when none is installed. The flag is a bool, so it cannot carry a limit, and that is the whole cause: a host sink implicitly sees everything.

I'll replace the bool with an atomic int that holds the host's threshold. A sentinel at the int minimum means "default sink in place", and isLogged then uses defaultThreshold(). Folding both facts into one atomic keeps isLogged to a single lock-free load. A flag plus a separate threshold could be read inconsistently. If a caller passes a threshold equal to the sentinel, I bump it by one so it isn't mistaken for "no host sink". The old setSink(Sink) forwards with the int maximum, which keeps today's every-level behaviour. Inside SinkState I also store the threshold next to the sink. log checks the level against it under the mutex, because the sink can be swapped between the lock-free isLogged check and the locked delivery. Without that check, a sink with a stricter threshold could receive a message formatted under the old one. setSink stores the threshold and the atomic under the mutex, as the flag was stored before. An empty sink still restores the default.

The header needs the new overload declared, and the source file needs <limits> included. A test should install a collecting sink at Warning. It should check that isLogged is false for Progress and true for Warning, and that only the Warning message arrives. It should then reinstall the sink without a threshold, confirm that Progress is logged and delivered, and finally restore the default sink. Probably some callers, such as the named-object id listing, will take a faster path once the progress trace is off, so its list and its messages should match the trace-on walk.